modhost loses work and hides failures in several ways. Under nohup or as a background job, a SIGINT or SIGHUP still ends the run. An unwritable --save or --svg path is only found after the run, which may have been long or ended with Ctrl+C. Write errors give no reason, and the old file can be cut short. A saved value of the wrong kind silently becomes a default. A --set cannot fix a file that a saved state names but that is gone. A failing bytes device looks like a normal end. --baud on a non-serial device is silently ignored. Each of these should be reported with a clear reason and, where it matters, a non-zero exit.

StopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. A process started under nohup, or as a background job, has SIGHUP or SIGINT set to SIG_IGN, and the program overrides that choice. I will read the current disposition first and leave SIG_IGN in place for SIGINT and SIGHUP. The old action is still stored in oldInt_ and oldHup_, so the destructor puts back what it found either way. SIGTERM is always caught, because nohup does not touch it and it is the way to stop a run that ignores the other two.

Outputs are written only in writeOutputs, after drive returns. A missing folder for --save therefore costs the whole run. I will add an outputsWritable step to the startup chain in run, after connectDrivers and before the signals are installed. It checks each non-empty svgFile and saveFile and reports every failure, not just the first. The check and the actual write go through the fileReplace helper, which replaces a file only once it is written whole. That helper also needs to handle /dev/null, where nothing can be renamed, and keep new files under the umask. writeSVG and writeFile gain an error out-parameter, so the message reads "cannot write PATH: reason" rather than a bare path. The old three-argument writeSVG stays as a thin wrapper for existing callers.

When --load reads the state, readContent may find a key whose stored kind is not what the module reads. The module then keeps its default, and --save would write that default back. I will list each entry from saved.wrongKinds() with its key, what was found and what the class reads, then refuse to go on. Keys and found values pass through escapeText, since they come from the file.

The check for file properties lost at startup fires whenever a restored name differs from what the module holds afterwards. That blocks the obvious fix, which is a --set of the same property naming a file that exists. I will treat a property as mended when any entry in o_.properties has its name, and skip the "not kept" error for it. The file given with --set is still checked where --set is applied.

ByteInput::read currently reports every failure as the end of input, so a serial receiver pulled out ends the run cleanly with status 0. I will split the cases. Input not opened by name (stdin), and a zero read on a non-terminal, stay a normal end. A read error on a named device, or a zero read on a terminal (a hang-up), becomes Result::failed with a reason. drive prints the reason and returns false. This needs ByteInput to remember the path and whether the device is a terminal. With isTerminal exposed, connectDrivers can warn, without failing, that --baud does nothing for a non-serial device. That in turn needs the options parser to keep baudGiven in ModhostOptions instead of a local variable.

Tests should pin down the exact messages: a --save into a missing folder fails before the run with "No such file or directory", and --save onto a folder reports "Is a directory". A --bytes pointed at a folder exits 1 with "reading … failed: Is a directory". For the helper, they should cover umask-respecting permissions, writing to /dev/null, and the error text for a symlink loop. The usage text also needs updating for the signal rule, whole-file replacement, the new exit-1 causes, and the note that numbers are plain decimals.